Tooltips and other HUD marks vanish or draw at a coarse detail level. Their camera-space coordinates are pixel positions, yet visibility and level selection treat them as scene distances. A mark at x 700 counts as 700 units away and is culled as too small. Screen-space marks should always stay visible at full detail, while ordinary models keep their current culling.

In VisibilityAndLevel, once an instance has passed the hidden-with-parent check and is still visible, the function reads cameraPos as a real camera-space vector. It hides the instance when z plus size is below zero, and then goes on to streak handling, fog, size and detail choices. For a screen-space mark those coordinates are pixels on the screen, so every one of these tests gives a meaningless answer. I add an early exit for instances marked screen-space in flags2. It comes after the parent and visibility checks, so a tooltip can still be hidden explicitly or along with its parent. The exit clears the 0x100 bit in flags, whose exact meaning is unclear to me, and returns before any depth or distance logic runs. I prefer this to faking a camera position or a huge size, because the meaning of the flag belongs in the culling code, which should own the decision.

The tooltip currently sets 0x5600 in the first flag word. It has to move to the matching second-word screen-space flags instead, so that the check can see it. The mesh-ready bits in the first word are left to scene preparation. A test should compare a screen-space mark with a plain model at the same far pixel place. The mark should stay visible at level 0, and the model should be hidden.